The influence-choice tests have grown wordy. The test that clicks along the beam repeats two or three `EXPECT_EQ` lines after every click to check the chosen quantity's kind, item and component. That makes the sequence of clicks hard to follow. The principle-text test pins long runs of the sentence, including the whole opening about Müller-Breslau's principle. Any rewording of the prose would therefore break it even when the meaning is right. I want each click's expected result to read as one line. I also want each principle case to pin only the part that tells that quantity apart, so the tests stay readable and survive edits to the wording.

In `ClicksOnTheDrawingPickTheQuantityAndThePath` the test takes the first influence choice and clicks at several positions along the beam. After each click it checks `choice.Quantity` field by field. The checks are not uniform. The first choice and the free-end click check kind, item and component. The click near member 2 and the support click check kind and item only. The click at 5, a support clicked while a displacement is studied, checks kind and component but not item. The end-force click checks all three. So the story of the test, which quantity each click picks, is buried under repeated `EXPECT_EQ` lines.

I'll fold the three checks into a local lambda inside the test. It takes the kind, the item and the component, and treats 0 as "not given". That lets each call say exactly what the old lines checked and nothing more. The internal-force click passes component 0, the reaction at 10 passes component 0, and the rotation click at 5 passes item 0. A shared helper at file scope would also work, but nothing else in this file needs it, and the lambda can capture `choice` by reference. The X and `DiagramQuantity::Mz` checks for the internal force stay as separate lines, because only that case has them.

The sentinel has one edge I need to respect. Using 0 as "don't care" only works if no case really expects item or component 0. In this test none do. The internal quantity's component is 0, but the old test never checked it, so leaving it unchecked is no loss. The second edge is failure output. When an `EXPECT` inside a lambda fails, gtest reports the lambda's line, not the caller's. So I'll stream the actual item and component into the `EXPECT_TRUE` messages so that a failure still shows the value that was found. The expressions `!item || choice.Quantity.Item == item` keep the check readable without a second branch.

In `ThePrincipleAndTheTableFitTheQuantity`, each case holds a quantity and a substring that `InfluencePrinciple(m, q)` must contain. The reaction case pins the whole lead-in, "Müller-Breslau's principle: the line has the shape…". That ties the test to prose that is the same for every reaction and says nothing about joint 2. I'll cut each expected string down to the part tied to the quantity:
- The reaction case becomes "force (Reaction Y Force at joint 2) is released".
- The internal-force case becomes "at x = 2.5 of member 2)".
- The displacement cases keep "unit force" or "unit couple at this coordinate" with the coordinate's name, but drop the leading "under a".

The force-versus-couple wording still separates translation from rotation. The end-force case is already short and stays as it is.

Shortening the strings gives up a little. The internal-force case no longer checks the "V (shear in local y)" label, so that label's wording is left to other checks or to review. I accept that in exchange for steadier tests, but I'll keep the position and member, which are what this quantity is about. The loop that runs `find` on each case stays as it is.

No production code changes. Alongside this, the other test files are also being merged and trimmed in the same spirit. The tests should still pin down which kind, item and component each click yields, that the path picking still works, and that the principle names the right coordinate, member or joint for each quantity. Both tests should pass unchanged against the current behaviour, though that cannot confirm what the refactor drops: besides the label, it also lets go of the Müller-Breslau lead-in and the "under a" wording.